When a user saves a mix and types a name with no extension, such as "mix A", the file is written exactly as typed. The Load dialog only lists files ending in .vlbx (in any letter case), so that mix then can't be found from Load. Saving should add ".vlbx" to a name that has no point in it, so the file shows up in Load. Names with a point ("take 1.2", ".mix", "Live.VLBX") should still be saved as typed. If the file with the added extension already exists, the user should be asked before it is replaced.

Today `OnSaveMix` asks the file sink for a path using a case-sensitive "*.vlbx" filter and the "Settings.vlbx" default, then hands that path straight to `SaveMixFile`. The current test even states that no extension is added. `OnLoadMix` uses a different filter that matches the extension in any case, so a mix called "MIX.VLBX" is offered there. The gap is that a name typed without an extension produces a file that Load never lists. I will also make the Save filter use the same case-insensitive pattern, so there is one wildcard for both dialogs.

The rule I want is narrow. Only a name with no '.' at all gets ".vlbx" appended; any other name is left alone. A broader rule, such as "append unless it already ends in .vlbx", would turn "take 1.2" or "notes.txt" into names the user never asked for. To look only at the file name, I split the path at its last '/' into folder and name. A bare name has an empty folder, and a file directly under root gets "/" as its folder. An empty name is left untouched.

Appending the extension creates a new problem. The dialog's `overwritePrompt` only checked the name as typed, so "mix A.vlbx" could be replaced silently. After appending, I `lstat` the new path; `lstat` means even a dangling link counts as taken. If something is there, I show my own question: "A file named "<name>.vlbx" already exists. Do you want to replace it?". It uses the save dialog's title and the YesNo, NoDefault and IconWarning styles, so an accidental Enter keeps the file. Yes saves. No re-opens the dialog in a loop, with `defaultDir` set to the folder and `defaultFile` set to the typed name, so the user picks up where they were. Cancelling at any round returns false and writes nothing. The save-error path after the loop does not change.

The tests should check several things. The shared wildcard text. "mix A" being saved as "mix A.vlbx", while "Live.VLBX", "take 1.2", ".mix" and "notes.txt" are saved unchanged. No message appears when nothing is in the way. Answering No re-asks with the expected folder and name. A cancel at the re-ask returns false and leaves the existing file's bytes intact. A later Yes replaces the file. The exact message text and style are pinned down as well. The existing save test needs its chosen name changed to one with ".vlbx", since a bare "chosen" would now gain the extension.